Two things on the instrument panels go wrong. The LFO picture on the main panel follows the waveform values, but when the user picks another tone with the tone buttons it probably keeps drawing the previous tone's shape. It should redraw for the newly active tone at once, so a tone with a square LFO shows a square, not the sine of the tone before.

The patch name list in the select window fills its whole visible window with rows, even past the end of a short bank. It should hold rows only for the patches the current bank has, so no blank or bogus rows show after the last patch.

The LFO control draws its points from the LFO waveform of the active tone. It probably redraws when a tone's waveform value changes. It probably does not redraw when `vs.control.patchToneActiveValue` changes, and that value is what a `CToneSelectButton` click sets. So after a click on tone2 the picture keeps tone 1's sine until something else forces a plot. I want the control to treat the active-tone value as one of its inputs. I could instead have the tone button ask the LFO control to redraw, but that ties one control to another. It would also miss any other path that changes the active tone. Letting the control follow the value keeps it correct however the tone changes.

The patch name list builds its row texts over the visible window, `listCurRangeLo` to `listCurRangeUp`. It should stop at the bank's own extent, `listScrollRangeLo` to `listScrollRangeUp`. Both upper bounds read as exclusive. A window of 1 to 9 is rows 1 to 8, and a bank of 1 to 5 is rows 1 to 4. So the count should come from where the two ranges overlap, not from the window alone. The end of a bank that is shorter than the window is the case that matters. The first column of each row still holds the row number as text.

The first test sets tone 1 to sine (0) and tone 2 to square (4), and takes the points while tone 1 is active. It then clicks tone2, checks that the active value became 1, and takes the points again. It calls `Plot()`, which should return true, and then checks that the points did not change. That shows the click alone already drew tone 2's shape. It also checks that the points differ from the sine.

The second test sets a bank of rows 1 to 4 and a window of rows 1 to 8, then calls `UpdateFromValue()`. It expects four row texts, each non-empty, with first column "1" to "4". At the end it sets `listScrollRangeUp` back to 33. The fixture's values probably live on across tests, so the tests that follow need that value back.